The pixel-format tests and the bitmap and image sources do not follow one consistent layout. Namespace closers use a single space before the comment, case labels sit flush with their switch, and long calls and argument lists run past the line limit. The test table packs two cases per line, which makes it hard to read and noisy to extend. These files should be reformatted to the project's style, with no change in behaviour.

The test checks that the registry holds the predefined formats. It builds a `cases` table of name, depth, channel and mask entries, with two entries per line and extra spaces to align the columns. Any later edit to one entry reflows its neighbour. Putting one entry per line keeps each case separate in the history. The closing `} // namespace` also needs two spaces before the comment, which the other files adopt as well. I leave every value unchanged: "L1" at 1 bit, "A8R8G8B8" with mask 0xFF000000, "L8Cbr8" with the Cbr channel, and so on. The order stays the same too, so the loop over `cases` asserts exactly what it does now.

The files that change alongside follow the same rules: case labels indented inside the switch, and long throws, calls and lambdas wrapped to the line limit. One condition in `GetAverageColorInRect` is joined onto a single line, which suggests a wider limit than I would guess. So I should run the project's formatter rather than wrap by hand. The winbmp source also renames members such as `m_PackedSize`, `m_Lines` and `m_Size` to lower camel case. That probably means the header declarations and any other users need updating too, and I still have to check those. No new test is needed, because the existing suites must pass unchanged as proof that nothing moved.